The reflectometer and the scalar analyzer have no calibration state of their own. Every sweep point's reflection has to be corrected by hand, and it is easy to get the steps out of order or apply them twice. What is wanted is one place on the analyzer that yields point i's corrected reflection and incident power, whether the readings come from the instrument or from simulation. That result should already reflect the recalibration, the reference-plane extension and the renormalisation, in a fixed order. The scalar analyzer should also own its frequency-response calibration, so that scalar readings are corrected consistently.

Right now TRefl keeps the raw detector counts, a CalOK flag and a PlaneExt, but it holds no calibration object. TSkalar has FreqCorr and its offsets, but nothing for frequency-response correction. The new point-processing code in the other file already calls sk.Cal.Correct for scalar readings, so TSkalar needs a TScaCal member, and InitCommon must call Cal.Init. TRefl gets a unique_ptr to a TRflCal that Init builds each time, which means a reinit starts from a fresh master calibration and recalibration. I use a pointer here, not a plain member, probably because TRflCal is heavy, and it lets the header get away with less than RflCal.h.

For the reflection path I am adding two TKuf members. ReflectionAt is the edition seam. On the instrument it turns point i's four counts into G through the detector laws and the master calibration's sweep coefficients. In simulation it takes G from the DUT model. A zero six-port denominator gives InvalidReflection and Power 0. Both paths finish in CorrectReflection, so the correction order lives in one place and is not copied into each edition. That order is: recalibration when Recal.IsOn, then plane extension (rotate by GetPlaneExtFactor over Lambda[i]) when PlaneExt.On, then Renormalise when Renorm is set for index 1 while recal is on and index 0 otherwise. CorrectReflection returns early for an invalid G and for i outside 0..KufMaxPts-1, so the sentinel passes through unchanged and is never rotated.

Tests should check three things. First, the order: recal applied before rotation, and renormalisation last. Second, the Renorm index actually switches with recal. Third, an invalid point survives unchanged and StoreReflection then overwrites instead of averaging. Whether the simulation edition fills Power sensibly still needs a look.